The AVX-512 RGB converters only handle luma forms through windowed table lookups. They cannot run the closed-form luma kernels that the SSE2 and AVX2 paths already use. The closed-form path should work on AVX-512 as well, so that every instruction set converts the same way and wide machines get the direct computation.

In the AVX2 set, as in SSE2, the compare primitives CmpGt16 and CmpEq16 return all-ones lanes. The shared Level code relies on that: it subtracts a compare result to add one to a lane, and adds it to take one away. AVX-512 compares give a mask register, not a vector. So the Avx512 set cannot offer CmpGt16 or CmpEq16 without an extra conversion back to a vector, and it cannot reach the closed-form kernel. I will replace the raw compares with three intent-level operations: add one where a > b, add one where a == b, and subtract one where a == b. On AVX2 each one stays a single compare plus Sub16 or Add16, so the result should match what it gives now. AVX-512 can map each one to a masked add or subtract.

AVX2 and SSE2 change the same way, and the interface comment must list the new names. Nothing else should still call CmpGt16 or CmpEq16; I still need to check that. Tests should pin down that AVX2 output is bit-identical to before for every luma form kind, including lanes at threshold boundaries and raise/lower slot hits. They should also pin down that AVX-512 closed-form output matches AVX2.